The adjusted-coefficient report prints the Mach line from whatever text was typed into the Mach field. If someone enters "0,7", the report says "MACH 0,7", even though the program reads and uses 0.7. The report should state the Mach number actually read. It should show at least two decimals, such as "MACH 0.70", and more when the value needs them, such as "MACH 0.785". Separately, very large or negative coefficients can fill their columns and run into their neighbours. Every row must still split on white space into its label and its three numbers, so that scripts reading the report get the right values.

Today `AdjustedCoefficients` carries the Mach as `machText`, a string copied from the input field, and `adjustedCoefficientReport` echoes it after "$    MACH". The line therefore reflects formatting and locale quirks of what the user typed, not the value the computation used. The sensible fix is to store the number itself, a float `mach`, and format it in the report. That way the reported Mach and the computed coefficients cannot disagree.

For the format I want at least two decimals, so 0.7 reads "0.70", 0.5 reads "0.50" and 0 reads "0.00". The existing block test's expected "$    MACH 0.7" becomes "$    MACH 0.70". Values with more precision should keep it rather than being rounded: 0.785 should print as "0.785" and 0.83125 as "0.83125". As floats these are not exact, so I need the shortest decimal that reads back to the same float, padded to two places. A fixed "%.2f" would throw away the 0.785 case, and plain "%g" would drop the trailing zero of 0.70.

Every place that fills `machText` has to move to `mach`. In the WKK command tests the recording refresh labels each report by its call number. Once the field is numeric, it can set `mach` to that number, and `reportOfCall` can compare against the report of the same value. The force-file test builds an `AdjustedCoefficients` too and needs the same adjustment. The real caller that builds the report from the Mach field also needs a look, so that it passes the parsed value and not the text.

The second problem is width. The report's numeric columns probably have fixed widths. A value like -123456784 or 1e9 fills or overflows its field and then sits flush against the previous word, as the comparison-table texts elsewhere show with "-0.250012345.68". The guarantee I want is that each row splits on white space into words, with the label's last word followed by the adjusted value, the reference and the error in percent. Where a value fills its field, a separating space must be forced, while ordinary rows keep their columns so the golden block stays unchanged apart from the Mach line.

Edge cases to cover include a reference of 0, where the error column must read 0 and not divide by zero. The wing/body row is the sum of wing and fuselage, so its adjusted value combines a huge negative number with 99999.5 and must still parse. The rudder rows B1 and B2 carry 1e9 and -2e9. The automatic rudder row's label contains a number in parentheses, "RudderAut(125.5)", and that must stay one word so it is not mistaken for a value. Negative numbers in full fields are the likeliest to glue onto the previous word.

The tests should pin down both behaviours. One checks, for each of a handful of Mach values, the exact fifth line of the report. The other finds each row by its label prefix, splits it with a word helper shared with the other table tests, and checks that the fourth word from the end is the label's last word. It then checks that the last three words parse as numbers near the expected adjusted value, reference and error. The tolerance should be 0.0005 plus a relative 1e-7, so that large floats printed with limited decimals still match. Parsing through a helper that yields no value on failure, fed to EXPECT_NEAR as NaN, makes an unparseable word fail clearly.